The mapping dialogs have no Qt front end. When the app opens one of them under the Qt UI, no view is registered for it, so users cannot set mapping parameters there. These dialogs should appear and behave like the other Qt data dialogs.

RegisterAppDialogViews is the central point where each group of Qt dialog views registers itself with QtUiServices: layers, render, settings, slice viewer, surface parameters, transform, plus inline lambdas such as the one for CColorConfigDlg. The mapping dialogs have no entry in it, so the UI service has nothing to build for their names. I will put those views in their own file, with its own header and registration function, and call that function here. This keeps the registrar a thin list, the same as every other group. Adding more inline lambdas would only work for the one-off cases.

The new views need the same OK behaviour as the existing data dialogs. On validation failure that means focusing and selecting the QLineEdit whose control id matches model.failedField. That loop currently sits inside the OK handler in OkCancelButtons. I am moving it into a shared FocusFailedField helper so the mapping views can reuse it instead of copying it. A test should confirm that each mapping dialog name resolves to a view, and that a failed validation leaves focus on the matching field.